The Qt front end cannot host the new production window that opens from the 生产 menu. That window needs a check box, a list of entries with check boxes, a results table and a log that follows its newest line. It also needs to play an alert sound. Today the UI layer only knows drop-down lists, text fields, buttons and progress bars. Calls for these other controls either do nothing or are missing altogether. I want the Qt UI layer to drive all of them through the same id-based operations the shared dialog logic already uses, so the production station works on the desktop and its tests can watch the sounds it plays.

Right now QtUi's list operations only work on QComboBox. ResetList clears a combo and resets its view's minimum width. AddEntry, EntryCount, EntryText, SelectedIndex, SelectIndex and SetEntryToolTip each cast the id to a combo and give up, or return a default, when the cast fails. The UiOps interface now declares SetChecked, IsChecked, IsEntryChosen, ChooseEntry, SetBoard, ScrollToEnd and PlaySound, and QtUi has none of them. The dialog builder also creates QCheckBox, ChoiceList and Board widgets from the new control kinds, so QtUi must be able to reach these widgets by id.

I want the existing list operations to serve both kinds of list, instead of adding a second set of entry calls only for choice lists. So each of them first tries As<QListWidget> and otherwise falls back to the combo path it has today. That lets the shared dialog code fill and read a choice list just like a drop-down. A choice list entry is created enabled and user-checkable, and starts unchecked. Its selected index is the list's current row, and SelectIndex maps an out-of-range index to -1, the same way the combo path does. EntryText on a list relies on item() returning null for a bad index. I cast to QListWidget rather than ChoiceList, which probably derives from it, so that QtUi does not depend on that class.

The important detail is signals. The header comment promises that the program's own changes to a choice list send nothing, so itemChanged reports only what the user does. Otherwise the logic that reacts to a ticked entry would fire while the program fills or restores the list. So every call that changes a list holds a QSignalBlocker on it: clearing, adding, selecting, setting a tool tip and choosing an entry. Setting a tool tip also changes item data and would emit itemChanged, which is why it is blocked too. I do not block signals for the check box, because its toggled signal is not covered by that promise.

The other new calls are simple. SetChecked and IsChecked work on a QCheckBox, and IsChecked answers false when the id is not a check box. ChooseEntry and IsEntryChosen read and write an item's check state, and do nothing, or answer false, when the index is invalid. SetBoard passes headings and rows on to Board::SetRows. ScrollToEnd moves the QPlainTextEdit cursor to the end and makes it visible. It then also pushes the vertical scroll bar to its maximum, since ensureCursorVisible alone can leave the view a little short of the last line. PlaySound uses QApplication::beep by default. The header adds a SoundPlayer seam next to the FileChooser seam, so tests can record the sound instead of hearing it. The beep is why the file now includes QApplication alongside QCoreApplication.

Elsewhere, MainWindow gains the production window, forwards port changes to it and shuts it down in done and in its destructor. The menu tests expect a third menu, and the menu-item test walks every menu. The Board and ChoiceList widgets themselves also have to exist.

Tests should check the following. Filling, selecting and choosing entries in a choice list emits no itemChanged, while a user's click still does. EntryCount, EntryText and SelectedIndex agree across both list kinds. An out-of-range SelectIndex clears the current row. IsEntryChosen answers false for a bad index. ScrollToEnd leaves the scroll bar at its maximum after a long append. PlaySound reaches the installed player and does not beep.